Reading a service address from an environment variable (falling back to a default when the variable is empty or unset) and joining a base address to a path with exactly one slash are both private to the disc lookup code. Other parts of the pipeline, and tests, that need the same behaviour would have to copy it and could drift, for example over trailing slashes. Both should be usable from elsewhere in the pipeline, with the same results the disc lookup gets today.

Today `addressFrom` and `under` sit in the anonymous namespace of this file. `addressFrom` returns the variable's value only when `std::getenv` gives a non-null, non-empty string, and otherwise the fallback. `under` strips every trailing slash from the base and then appends "/" and the path. `lookupAddresses` and `lookUpDisc` use them to build the AccurateRip disc URL and, when there is a drive, the `DriveOffsets.bin` URL. Nothing outside this translation unit can reach them, so any other caller has to write its own copies.

I'll move both out of the anonymous namespace into `velunor::pipeline` and declare them in the header next to `lookupAddresses`, with short comments on their contracts. I'll leave `textOf` file-local, since nothing else needs it. At namespace scope, "under" is too vague a name to export, so I'll rename it `urlUnder` and update the two calls in `lookUpDisc`. Their bodies stay as they are, so the URLs the lookup sends don't change. Keeping one shared definition is better than duplicating it in each caller, because the slash handling is easy to get subtly wrong.

There are edge cases worth pinning down in tests now that these are public. For `addressFrom`: an unset variable, a variable set to the empty string (both give the fallback), and a set value. For `urlUnder`: a base with no trailing slash, one slash, and several slashes all give a single separator. A base made only of slashes collapses to "/" plus the path. I should also check that no other file already defines a free function with either name in this namespace.